The sound decoder carries its own hand-written FFmpeg plumbing: opening the container, picking the audio track, setting up the codec, and running the packet-reading and draining loop. This is generic work that has nothing to do with sound, and keeping a private copy means any fix to end-of-file draining or teardown has to be made in more than one place. The sound decoder should rely on the project's common stream reading and keep only what is specific to sound. Its outward behaviour must stay the same: which files it accepts, the reported channels and rate, and the interleaved 16-bit output.

Today AvSound::Open does everything itself. It opens the input and reads stream info, asks av_find_best_stream for an audio track, allocates a codec context, packet and frame, copies the codec parameters, forces thread_count to 1 and opens the codec. Only after all that does it check the part that is about sound: the sample rate has to be above 0 and no more than kMaxRate, and there has to be at least one channel. DecodeNext then pulls frames through ReceiveInto. When no frame is ready it reads the next packet, hands packets from our track to the decoder, and on end of input sends a null packet and sets draining_. Close frees four FFmpeg objects and resets the stream index.

Almost none of that is about sound. Opening, picking a track, the send and receive loop, draining and freeing are the same for any media type. I am moving AvSound onto AvStream, the shared holder of that work. It takes the path, the media type and a predicate that can reject a codec. AvSound passes AVMEDIA_TYPE_AUDIO and a predicate that accepts everything, because it never filtered codecs before. I keep the rate and channel checks in AvSound and run them against stream_.Decoder(), calling Close when they fail. That keeps the range checks next to the code that depends on them, and AvStream does not need to know about kMaxRate. I could extend the predicate to carry these checks too, but it only sees the format context and the codec, not the opened decoder, so it cannot read the sample rate.

DecodeNext becomes a single call to stream_.NextFrame() followed by the same interleaving as before. It keeps up to two channels through SampleAt. If a frame arrives with fewer channels than the track opened with, its samples are skipped, but the call still returns true, as ReceiveInto did. A null frame means end of data and returns false. ReceiveInto used to unref the frame after copying it. Now the frame belongs to the stream, so I have to confirm that AvStream releases or reuses it on the next call. The old code also returned false at once when nothing was open, and rejected a null path. I need to check that NextFrame returns null when closed and that AvStream::Open refuses a null path. The forced single thread is another place to check, since I cannot assume AvStream sets thread_count the same way.

The header loses the forward declarations, the four raw pointers, the integer stream index and draining_. It includes av_stream.h instead, and IsOpen forwards to stream_.IsOpen(). The build has to compile and link the stream source wherever AvSound is used. Any callers that touched the old members directly, if there are any, need a look.

A test should open a known stereo file and a mono file and check Channels(), SampleRate() and the total number of interleaved samples against the known lengths. That total proves the decoder is still drained at end of input and no trailing frames are lost. It should also check that a file with no audio track and a null path make Open return false with IsOpen() false, that DecodeNext returns false after Close, and that reopening after Close works.